Users can't control model level-of-detail from the command line today. The parsed options have no effect on it, so LOD can't be tuned for testing, benchmarking or recording without touching detail settings. Supplying a LOD scale or bias at startup should override whatever the model detail level would otherwise give.

In parse_options the parsed options struct `o` is copied into the startup args `a` (lock_fps, quit_after_tics, record_video, chase_center), but nothing reaches detail_values(). So the model_lod_scale and model_lod_bias fields keep whatever the model detail level gives. I'll apply the optional lod_scale and lod_bias straight onto detail_values() when present. I use them as overrides rather than storing them in `a`, because `a` isn't what the renderer's LOD reads. When an option is absent, the detail-derived value stays. One thing to check is whether detail_values() gets recomputed later from the detail setting, which would silently undo the override.

Separately, the include of bike/bike_shape.h is replaced with track/collision_shape.h here and in a sibling file. The header probably moved, so every includer of the old path needs a look. A test should pin that passing only one option sets only that field, and that with no options the detail values are unchanged.